The table of exact powers of ten from 10^0 to 10^27, its bound of 27, and the check that long double is the 64-bit-significand x87 real are each defined twice: once in the decimal-digits rounding code and once in the plain-decimal reader. The two copies have to be kept the same by hand, and a fix to one can miss the other. I want one shared definition of these powers, the bound and the format assumption, used by both places. Every result that parsing and digit generation produce today must stay exactly the same.

Right now the digit-generation file has its own kPowersOfTen array of long doubles from 1e0L to 1e27L, plus kLargestExactPower = 27 and a static_assert that std::numeric_limits<long double>::digits is 64. The plain-decimal reader repeats the same three things inside its anonymous namespace, with its own copy of the comment about 5^27 < 2^64. scaledByPowerOfTen and FastSignificand in the first file index the table directly. So does ReadPlainDecimal in the second, when it scales its integer digits. The reason the table works is the same in both places: each power is exact, so a single multiply or divide rounds only once. That justification belongs in one place.

I will move the table into a shared header, PowersOfTen.h. In it the array is named kExactPowersOfTen, the name kLargestExactPower stays, and the static_assert sits next to them, so the format assumption is checked wherever the table is used. Both files include the header and drop their local copies. ReadPlainDecimal no longer needs <limits>, so that include goes. The integer table kIntegerPowersOfTen and kLargestIntegerPower are used only in the digits file, so I leave them there. kMostExactDigits likewise stays local in the reader. Some code elsewhere in the project may still use the old kPowersOfTen name, and I still need to check for it. The header's definitions must be constexpr, probably inside namespace rt, so that including it from several files does not break the one-definition rule.

The bounds checks do not change. scaledByPowerOfTen and ReadPlainDecimal still reject shifts beyond ±27, and FastSignificand still compares against entries count-1 and count. The existing round-trip and parsing tests should pass unchanged. It is also worth pinning down that kExactPowersOfTen[27] equals 1e27L exactly, and that a shift of 28 still falls back to the slow path.